Packing a story again removes files that the previous pack wrote, using the list of written files that pack keeps in the game folder. Every name in that list is trusted as-is, so a list naming something like "../outside.txt" could get a file beside or above the game folder removed. Repacking should only ever touch the game folder's own packed files, whatever the list holds.

PackWriter::lastWritten opens the list file in folder_, splits its contents on newlines, skips empty entries and returns every entry unchanged. Whatever later clears out the previous pack's files, probably by joining each entry onto the game folder, can therefore be steered outside it by "../" or by a path that climbs back out, such as "dat1/../../outside.txt". I could resolve each path and check that it still falls under the folder. However, the files pack writes all sit directly in dat1 or dat2. So it is simpler and stricter to keep only names that match "dat1/" or "dat2/" followed by a single component that does not begin with a dot. A QRegularExpression filter applied to the split list does this. It drops "..", hidden names, deeper paths and anything with a leading slash, and it leaves the function returning empty when the list cannot be opened.

The test should pin this down for every row of packAgainLeavesTheGameFolderExact. After the first pack, I write outside.txt into the folder that holds the game folder and append both escaping forms to .zoa-packed. After packing again, the game folder's contents must still be exact and outside.txt must still exist. The data comment also needs updating to say that files placed beside the game folder stay.